The BMP format code reaches into the picture reader. Its preparation step takes the whole reader and sets up its bands, scratch buffer and decoded window itself. So the format layer depends on the reader's internals, and the reader has to expose a helper only for that. The PNG code has the same tangle. I want the format modules to answer only format questions: where a record's cells lie in the file, or what the cells' part of a run-length picture decodes to. The reader should do all of its own band setup. Conversions must produce exactly the same results and failure reasons as today.

Today `prepare_bmp` lives in the BMP file and takes a `PictureReader`. For RLE8 or RLE4 it hands off to `prepare_run_length`. That function builds the cells' `PictureWindow` with `cells_window` and works out how many bytes follow `pixel_data_offset`. It reads them through `picture_bytes` into `reader.band`, returning kNotFound if that yields nothing. It then decodes into `reader.window` with `decode_rle_into` and points the bands at that memory through `read_bands_from_memory`. For uncompressed pictures it computes the top-left offset and the row step from `pixel_offset` and calls `start_bands`. Below 8 bits a pixel it also calls `unpack_bands` with the first bit of `record.x`. To do this the file includes reader.h and forward-declares `PictureReader`, and the reader file exports `read_bands_from_memory`, which it calls.

The cause is a layering inversion. The format knowledge (offsets, row direction, bit position, RLE decoding) is mixed with reader plumbing (which vector is the buffer, where the bands start). I could keep `prepare_bmp` where it is and pass the pieces in separately, but that only hides the dependency. Instead I'll split it. The BMP file will offer two reader-free pieces. One decodes the run-length data for a given window into a caller's pixel vector, with a caller's buffer, and returns a `Reason`. The other returns a plain description of the uncompressed layout: top-left offset, row step, bits per pixel and first bit. `is_run_length` becomes an inline function in the BMP header so the reader can choose the path. `prepare_bmp` moves into the reader's anonymous namespace next to `read_bands_from_memory`, which can then become internal.

The behaviour has to stay the same. On the run-length path, bands are pointed at decoded memory only when decoding returns kNone. That matches the old early return of kNotFound before `read_bands_from_memory`. When no bytes follow the data offset, `data` stays null and a size of zero goes to `decode_rle_into`, as before. The row step is the difference of two `pixel_offset` calls, so it is negative for bottom-up files. The description must carry that sign through unchanged.

I'll compute `first_bit` unconditionally and leave the `bits_per_pixel < 8` test to the reader. At 8 bits the value is `x * 8 % 8`, which is zero, so it is harmless. The struct's default of 8 bits a pixel keeps a default-built value on the byte-aligned path. `pixels.reserve` only reserves memory, so the new header comment must state what the decode writes. That is the window's rows, top first, `window.columns` bytes each.

Other files need changes too. The BMP header drops the `PictureReader` forward declaration and includes window.h for `PictureWindow`. The PNG file gets the same treatment: it drops reader.h, and `window_refusal` and `decode_rows_into` leave its anonymous namespace under the names `png_window_refusal` and `decode_png_rows_into`. That lets the reader's `prepare_png` refuse and decode a kept whole picture itself. I still need to check what else includes reader.h only to reach these helpers.

Tests should pin a few things down. The layout description should give the right offsets and a negative step for bottom-up files. `first_bit` should be correct at 1, 2 and 4 bits for various `x`. The window decode of a small RLE8 and RLE4 picture should give exactly the window's bytes, top row first. An unreadable file should give kNotFound with no bands started. And whole conversions of BMP and PNG inputs should give results identical to today's.